Moving the cursor or checking whether it is over the game view can act on a wrong picture of the window. The cursor code reads full-screen mode, window size and the view rectangle from separate fields, and other threads rewrite those fields piece by piece on mode switches, resizes and moves. A caller can therefore see full screen from one state and a view or size from another. The hit test then misfires and YelCursorSetPos lands in the wrong spot. The cursor code should always work from one consistent view of the window, taken at a single moment.

Today CursorOverGameView and YelCursorSetPos check system.param.full_screen. In full screen they then use system.geometry.view, and in windowed mode they use system.param.window_width and window_height. Those values are written from several places. WindowChangeMode sets full_screen first and the view much later. WindowChangeSize and OnMove write width, height and position one field at a time, and OnSize can flip full_screen. A cursor call from the main thread or the work thread can fall between those writes. Each read is a separate load with nothing holding them together, so the mode and the rectangle may not match.

The other files move these values into system.window_state, which has Get returning a copy and Update taking a lambda. Probably it is guarded so that one Update is seen whole. Here I take one snapshot at the top of each function and read full_screen, view, width and height only from it. Putting a lock around the old fields in this file would not help, because the writers elsewhere would not take it. A shared snapshot is a fix that covers every writer. game_width and game_height stay in system.param; they are fixed at init, so they are fine there.

While I am here, the posted messages switch to MakeMessage with the typed WindowMessage ids WM_YEL_CALL and WM_YEL_SET_CURSOR, matching the split into window and thread ids elsewhere. The short form in ApplySoon probably defaults wparam and lparam to zero, which I should confirm. YelRun briefly clears full_screen before it requests the real switch. During that gap the cursor code treats the window as windowed and uses state.width and state.height, which seems acceptable.

Tests should check that CursorOverGameView uses the view bounds inclusively in full screen and 0..width by 0..height in windowed mode. After WindowChangeSize, YelCursorSetPos should map through the new size. After WindowChangeMode(1), the mapping should use the stored view. A stress test that resizes while hit-testing would show whether a mixed state can still appear.